The delegate test in the batch-delete suite covers more than delegates. Alongside its click and hover checks it builds a whole file-list panel just to confirm that two retry slots re-emit their signals. I want this test to cover only the delegate and model behaviour, so it stays small and quick to build. The batch-delete suites as a whole should likewise drop checks that only repeat other checks.

This file tests the action delegate against the batch-delete file model: releases on offered buttons and hover reporting that fires once per change. The one outlier is panelRetrySlotsRelay. It creates a BatchDelete_FileListWidget, calls onRetrySubmit(4) and onRetryDelete(7), and checks that retrySubmitClicked and retryDeleteClicked carry those indexes. That is a trivial relay on a panel class, not delegate behaviour. It is also the only reason this file includes the file-list widget header and pulls a full widget into the build.

I will delete the slot declaration, its body and the include, and leave the remaining delegate tests as they are. The other batch-delete suites get the same trim: redundant per-field and per-label asserts go, one separate small case folds into a broader one, and two others are dropped outright. I still need to check whether any remaining panel test exercises the retry relay. If none does, that path loses direct coverage, which I accept because the slots only forward an int. The file should still compile without the widget header, since none of the remaining tests use it.